The app only ever opens its usual profile document, or whatever the VEXA_REMOTE_DOCUMENT environment variable points at. Users and tests want to name a different document on the command line so that one run works on that file instead. This makes isolated or scripted runs easy without touching the environment.

Right now DocumentOpener takes no arguments. The opener, open_store in the store code, calls open() with no say in which file is used. Tests have worked around this: the multi-instance test forks the app itself and sets VEXA_REMOTE_DOCUMENT in the child's environment before execv. The simplest fix is to let the parsed Options carry an optional document path and pass it straight to the opener. DocumentOpener will take a const std::optional<std::filesystem::path>& named, and open_store will forward it to open(named). An empty optional keeps today's behaviour, so the environment fallback probably still lives inside open(). I prefer threading the path through the opener over having the app set the environment variable from the flag, because global state stays out of it.

Other work follows from this. The argument parser has to fill Options::document, and the help text needs the new flag. Every caller of the opener, including fakes in the tests, must adopt the new signature. The test process code is moving into a shared headless_app support header, which could pass the path as an argument instead of through the environment. Tests should check that a named file is the one opened and saved to, and that with no name the usual document is still used.